The supplier area at "/supplier" is still a placeholder page, and the back-office demo data has only two suppliers with a name and phone each. That is too thin to show or test a real supplier list. The seed should include suppliers with varied details, such as company, email, address and notes, including one with no phone and one that is no longer active. Existing screens that list suppliers should keep behaving correctly with this richer data.

The receive-stock tests assume the shared seed holds exactly two suppliers. The first test waits for the supplier dropdown to reach a count of 2. The ordering test adds "Entebbe Dairy" and expects three names in the order Kampala Wholesale Ltd, Jinja Fresh Supplies, Entebbe Dairy, with nothing preselected. I am enriching `seedBackOffice` for the suppliers screen, which will sit on the "/supplier" route. It adds "Mbale Packaging Co", which is active and has no phone, and "Entebbe Soap Works", which has `is_active` false. Those hard-coded expectations will no longer match.

I could keep the extra suppliers out of the shared seed and add them only inside the suppliers tests. But the shared seed also drives the demo shell, and a list screen needs varied records there, so I would rather update the expectations. The new counts become 3 and 4, not 4 and 5. That relies on the receive-stock dropdown probably offering only active suppliers, so the closed soap works never appears; this is worth confirming in the dropdown's loading code. Mbale sits before Entebbe Dairy because the dropdown appears to follow creation order. The tests should pin three things: the inactive supplier is excluded, the full name order is kept, and `currentIndex` stays -1 so no supplier is chosen silently.